The HTTP driver tests take too long because a server that never answers is only given up on after the service's full receive time-out. The comment on the run limit says a receive time-out alone takes 32 s. The test suite needs a way to give the driver a shorter receive time-out for chosen runs. Then the "server never answers" case can check how a time-out ends (exit code, error 10060) quickly. All other runs should keep the program's own time-out.

Right now http_driver_run::run builds the command line as the driver path, the command and the url, with an optional wrapper in front. Tests have no way to change the receive time-out, so AServerThatNeverAnswersTimesOutWith10060 waits out the program's default. The service layer is also getting a way to set the receive time-out, next to the send one. The driver will probably take a --recv-timeout option and pass it through to that. On the test side I add a setter to http_driver_run and store the value in m_recv_timeout. I keep the setter rather than adding another parameter to run(), because run() already has defaults for ca_file and wrapper, and the time-out belongs to the fixture like the run limit does.

A value of zero means "not set". In that case the option is left off and the driver uses its own default. When it is set, the option must go after the driver path and before the command, so any wrapper still comes first. I update the run() comment to show the optional flag. The test sets 2 s and should still get exit code 1, empty output and the 10060 status. That shows the shorter time-out ends the run the same way the full one does.